The Mac editor view cannot bring up a colour picker, and it gives no tooltips for the control under the pointer. Controls that ask the user for a colour get nothing back, and hover help text never appears. The view should open the shared colour panel at a given colour and report each colour picked to the caller. It should answer tooltip requests with the hovered control's tooltip. Once the graphics object is detached, or the view is torn down, neither feature should reach controls that no longer exist.

Right now the view header handles frames, mouse, keys, drag-and-drop, focus and teardown. DetachGraphics only clears mGraphics, and after that the view ignores events. Nothing in the view works with NSColorPanel, and it has no tooltip-owner method. So a colour request from IGraphicsMac has no target, and the tooltip machinery has no owner to ask.

I'll add promptForColor. It keeps the caller's callback in a member, mColorPickerFunc, replacing any earlier one. It makes the view the panel's target through weak_from_this, sets the colour from the 0–255 IColor channels, orders the panel front, and returns whether the shared panel exists. onColorPicked turns the panel colour back into an IColor and calls a copy of the callback, because the callback may start another prompt and replace the member while it runs. stringForToolTip returns the tooltip of the control at GetMouseOverIdx, or an empty string when there is no graphics object or no control there.

The callback reaches into controls owned by the graphics object, so a stored callback outliving them is the real hazard. DetachGraphics therefore can't stay inline: it must also clear mColorPickerFunc, so I'm moving it out of line. The destructor should close the shared panel if it exists. A test should check several things. Picking a colour calls the latest callback with the right channels. A picked colour after detach calls nothing. The tooltip is empty with no hovered control. Closing the editor closes the panel.